The ToUtf8 AVX-512 kernel rebuilds three 64-byte index tables on every call. These are the j/2, j/4 and j%4 values for each of 64 lanes, filled in a loop on the stack before the main loop starts. The values never change, so the loop is wasted work on each call, and short inputs feel it most. It also clutters the kernel's setup. I want these tables fixed once at compile time as aligned constant data, with the kernel reading them directly. Output and consumed-byte counts must not change.

Today ToUtf8 declares three 64-byte stack arrays, half, quarter and place, each alignas(64). A loop fills them with j/2, j/4 and j%4 for j from 0 to 63. The kernel then loads them with _mm512_load_si512. half becomes idx, and quarter and place become the idx and pos members of the Spread struct. The data is independent of the map and the input. Rebuilding it on every call costs time and, at 192 bytes, stack space. The cost matters most when the caller converts many short strings, where the set-up is a large share of the work.

I'll move the tables to namespace scope in the unnamed namespace, next to Spread. A small constexpr template, parameterised by the divisor and by whether to take the remainder, fills a std::array<std::uint8_t, 64>. Three alignas(64) constexpr objects hold its results. That needs <array>. I prefer a generator over writing out 64-entry literals by hand, because a typo in a literal would be hard to spot. One template with a bool flag is enough. Three separate functions would just repeat the loop.

Alignment is the edge case to watch. _mm512_load_si512 faults on an address that isn't 64-byte aligned. That rules out a plain std::array with no alignas, and it rules out an array member whose alignment isn't guaranteed. Putting alignas(64) on each namespace-scope constexpr variable gives the data() pointer that alignment. The other loads in the function, for the map's lead2, trail2, byte1 and the rest, already use loadu and keep doing so. The arrays are std::uint8_t and each lane index fits in a byte, so the cast in the generator is exact. Nothing else in this function has to change. Map8 and other kernels should still get a look, in case they build similar per-call tables that could share these constants.

Tests should pin down that ToUtf8 output and the returned count are identical to before. That covers a full 32-byte block, a tail shorter than a block, and an undefined byte that stops the kernel partway. A static_assert, or a direct check that kHalf[j], kQuarter[j] and kPlace[j] equal j/2, j/4 and j%4, guards the generator itself.